The emulated machine has only one interrupt controller, so IRQ 8–15 cannot be raised. Devices such as the planned sound card need those lines. In real mode and in protected mode they should arrive at the slave's vectors. The BIOS default handler should also end the interrupt on both controllers.

In `Machine`, the code that turns an IRQ into a vector and back assumes the master PIC alone. `real_mode_interrupt` treats a vector as hardware only when `vector - pic_.vector_base()` is below 8. `deliver` computes `vector_base() + irq`. So a slave vector such as 0x73 for IRQ 11 would be mistaken for a software interrupt, and IRQ 11 would be given vector 0x13. The master `Pic` now knows its slave and can answer both mappings with `vector_of` and `irq_of_vector`. I'll ask it rather than duplicate the slave's base arithmetic in `Machine`, which would drift when software reprograms either base.

`run_real_mode_vector`'s default branch calls `other_irq_service` without saying which IRQ it was. For 8–15 the BIOS must send the non-specific EOI to the slave as well as the master, so I'll pass the IRQ through. A test should check that IRQ 11 reaches vector 0x73 and that the BIOS clears both ISRs, and that a slave request masked before the acknowledge delivers nothing. The `irq_handlers_` indexing in `deliver` may also need checking for 16 entries.